A catalogue copied in raw from an old Big5 system displays correctly, because text is decoded when it is read. Searches, however, compare the stored bytes, so a language search such as 國語 finds none of those songs. `check --repair` should rewrite such fields as UTF-8 so that searches match, and it should report how many fields it changed.

Today `Stmt::Text` takes the column bytes and passes them through `to_valid_utf8` with Big5 as the fallback, so every read returns UTF-8. Queries that filter in SQL, like `FindByLanguageAndCount`, compare the raw column contents, so Big5 rows never match a UTF-8 search term. The fix is to rewrite the stored data itself rather than change how queries compare. I am splitting the byte access out into `RawText`, which returns a `string_view`, and keeping `Text` as the decoding wrapper. The SQLite batch then scans every KTV column and checks `valid_utf8` against the raw bytes. For each field that fails, it records the rowid, the column and the decoded text, and afterwards updates each one by rowid. The updates run after the SELECT statement is finished so that I am not modifying KTV while still stepping through it.

This needs a new pure virtual on `CatalogueWriteBatch`. The fake batch gets a version that returns 0, since it only ever holds UTF-8. `RemoveDuplicateCodes` becomes `RepairCatalogue`, which does the rewrite and the duplicate removal in the same transaction and returns both results. Its callers need to be updated to use the new result. The test should insert Big5 bytes cast as TEXT and confirm the language search finds nothing beforehand. After `check --repair`, it should expect the reported count of 2 fields, confirm the search now finds the row, and check that the title reads 星空.